The sources follow no single layout convention. Include grouping, declaration wrapping, brace spacing and one-line function bodies differ from file to file, and this header is one of them. The sources should be brought to one consistent, tool-enforced style so diffs stay about behaviour rather than whitespace.

This header separates the JUCE include from the standard headers with a blank line. It also wraps the createInstance declaration so the parameters align under the opening parenthesis. Nearby files do the same kind of thing in their own ways: aligned trailing comments, one-line function bodies, `&&` at the start of a continuation line. The cause is hand formatting with no shared rules, so every file drifts. I'd rather apply the formatter's rules uniformly than hand-tune each file. Under those rules, angle-bracket includes with no blank lines between them are sorted alphabetically, so the JUCE header lands between functional and memory. Long declarations break after the return type and put all parameters on one line.

Nothing here changes behaviour. The signature, the default arguments (48000.0, 512, nullptr) and the doc comments stay identical. The matching definition in the source file needs the same treatment, and so do the other host and engine files, so the whole tree agrees. The real check is that the build still compiles and the existing plug-in-hosting tests pass unchanged. A formatter dry run in CI would keep this from drifting again.